Verifying and flushing the installed files after an install is slow on large clients. Each file's path is resolved from scratch, and every folder prefix is checked for links again each time, which costs many metadata calls per file. The plan scan already avoids this repetition. Verification should do the same, with the same results and errors as before.

Right now each pool worker in verify_and_flush_installed calls resolve_physical_path(root, entry.path) for every file. That walks every prefix of the path again, file after file. The planner's scan had a private PathCache that took a shorter route when the root is canonical and no prefix of it is a link. I am moving that cache into the paths module as PhysicalPathCache so verification can use it too. The cache now owns the root, and the plain-root check runs once in its constructor. The planner switches to it as well. A cache belongs to one thread, so I put it in the pool's per-thread scratch next to the ReadBuffer, in a new Scratch struct. It is an optional that gets built on the thread's first file, so threads that only flush folders never build it, and the root check happens once per thread, not once per file.

Using the cache here is acceptable because this step only reads files to hash them and then reopens each one with O_NOFOLLOW to flush it. The header should say the cache is for paths that are only read, never for deciding where to write. A test should check that the cache gives the same answer as resolve_physical_path for every path, on both a first and a repeated lookup. It should cover a plain root and a root reached through a link, and include links, reserved paths, escapes and missing ancestors.